Shapes that the frame's border cuts off are never detected. A square half out of the picture, or one pressed against the top edge, disappears from the robust detector's results. For a marker sliding into or out of view, that means it vanishes entirely. What I want is for such a shape to be reported by the part that is visible, as a polygon of that visible region. At the same time, a circle cut by the border must not start passing as a polygon just because its cut edge is straight. Whole shapes should behave as they do now.

Today `outerContours` drops every contour that touches the border, as its comment says. `refineAtFullScale` also gives up when it cannot trace a candidate whole on the full frame. A border-cut shape therefore never reaches `cornerCandidate`. Even if it did, `cornerCandidate` knows nothing about the frame. It would judge the straight run along the border as part of the outline: that run has no gradient behind it and no real corners where it meets the shape. The first consequence is that a cut square would probably fail the edge tests. The second is that a cut circle would gain two sharp "corners" and a long straight side, and start to look like a polygon. Deleting the border filter alone would trade one fault for the other.

So `cornerCandidate` needs to know where the frame is. I'm giving it a `frame` rectangle in the plane's pixels. Where the contour runs along that rectangle's border, the border is what cut the shape. The edge-share and corner tests then judge only the rest of the contour. The polygon itself still includes the border run, because the visible part is what we report. I'm passing a rectangle rather than inferring the border from the plane's size. The plane at full scale in `refineAtFullScale` may be a crop around the candidate, and there only the real frame's edge counts as a cut, not the crop's edge. In `detectRobust` the working plane is the frame, so the caller passes `cv::Rect(cv::Point(), planes[plane].size())`. I'm adding the parameter before `unit` and keeping `piece` defaulted last, so existing call sites only gain the rectangle.

For edge cases: a corner of the shape lying exactly on the border, and a shape cut by two borders in a frame corner. A thin sliver also matters. It should still fall to the width and area bounds, which stay in `outerContours`. In `refineAtFullScale`, "traced whole" has to tolerate contours that reach the real frame border but not ones clipped by a crop. The comments on `detectRobust`, `outerContours` and `refineAtFullScale` need updating to describe the new behaviour.

The test should use a full 1080p frame so the full-scale refinement path runs. Put a large square cut at the left edge and a small one cut at the top, and expect each reported as a four-sided polygon overlapping the visible rectangle well. Add a large and a small circle cut at the right edge, which must not be reported at all. An exact count of results catches both the old dropping and the circle-as-polygon fault.